Copying a PSD layer into a pixel map trusts the layer's rectangle. A file whose rectangle is large, within the format's 30000 limit on each side, but whose channel data is missing or much shorter can make the loader allocate a big map that the file never fills. Such a layer should be refused, and nothing allocated, so that small malformed files cannot demand memory out of proportion to their size.

Today CopyLayer only rejects a side above 30000. It then calls map.Create with the layer's width and height and fills the map from the red, green, blue and alpha channels. A rectangle near 30000 by 30000 passes that check even when the layer's channels carry a few bytes, or nothing. The real limit is the data the file holds, so before Create I want to check that every channel the layer has, among m_pRed, m_pGreen, m_pBlue and m_pAlpha, holds at least width times height samples, and that at least one of them is present. A small helper in an anonymous namespace keeps the test next to its only caller. I do the multiply in size_t so it cannot overflow int.

An empty layer, zero pixels, passes as before. Absent channels are skipped. A present channel that is short fails the check, and a layer with no channels at all fails. The parser is also changing so that a short channel read drops the layers it did not fully read. This check is the guard at copy time. A test should feed a layer with a huge rectangle and tiny channels, expect 0 and an empty map, and show that a normal layer still copies.